The tool list flags an update whenever the installed version text differs from the catalog's text, so "1.2" installed against "1.2.0" in the catalog, or " v1.2 " against "1.2", shows a bogus update. Versions that name the same release but are written differently should count as equal, and nothing else should. Different suffixes or builds ("-beta", "+b7" vs "+b8") and odd versions like "2024a" vs "2024b" must still count as different.

Today GetTools sets HasUpdate by plain string inequality, both for stored rows and for installer tools that the locator found and that already have an installed version. Compare is no help here. It reads "2024a" and "2024b" both as 0, so "Compare == 0" would hide a real change. The same would happen with "1.x" or an overflowing number like "1.99999999999999999999". I want an equality that is stricter than Compare. It should trim outer white space, drop a leading v/V, read each dotted part as a number by stripping leading zeros, drop trailing zero parts, and compare the text after "-" or "+" exactly as written. If the numeric part is anything but dots and digits, including empty, it falls back to comparing the trimmed text. So "" and " " are equal, but "" and "0" are not. I keep the canonical form as digit strings rather than parsing integers, which avoids overflow. The declaration goes in the version header beside Compare, and both HasUpdate sites in GetTools switch to it.

The test is a table of pairs checked in both orders. It should cover trailing zeros, leading zeros, the v prefix with spaces, matching and differing suffixes and builds, non-numeric cores, overflow-length parts, and blanks. Every pair marked same must also give Compare == 0, so something counted as equal can never look newer.